The command sources have drifted in layout. Some lines run well past our column limit, mostly the long write-field lists in the variable table, the wrapped `fail(...)` and `OnAnswerIgnored(...)` messages, and a few conditions. Short functions and `case` labels are sometimes squeezed onto one line and sometimes not. Includes are out of order, and trailing comments and access specifiers are aligned differently from file to file. I'd like these files brought to one consistent style so reviews stop tripping over layout noise. Behaviour, wire encoding and messages must stay exactly as they are.

The variable table file behaves correctly today, but its layout doesn't match the rest of the project. The `IoForce` entry packs two `I(...)` fields per line, well past 100 columns. `FlangingWave` and `PeltaStrobeFilter` also overrun. The `std::tolower` comparison inside `EqualNoCase`, and the hex-prefix check in `ParseVariableCode`, are each a single overlong line. The helpers `I` and `Variables` sit on one line, and `KindBytes` puts `return` on the same line as its last `case` label. `<vector>` sits above `<cstdio>`, so the includes aren't sorted.

The neighbouring files have the same symptoms. In the encoder, the `EncodeWriteValue` signature and the "takes N value(s)" message wrap at odd points, and the range switch uses one-line cases. The `WriteKind` enum's trailing comments are padded with one space instead of two. In the decoder, `Le16` is a one-liner, `public:` sits flush left in `FieldList`, and several long `OnAnswerIgnored` and `snprintf` calls overrun. None of this is a bug, only noise. I'd rather fix it all in one pass than let every future edit carry its own reflow.

Fixing things by hand invites inconsistency, so I'll run the project's formatter over these files and accept its output wholesale. That means a 100-column limit, 4-space indent, no short functions or case labels on a single line, sorted includes, access specifiers offset by two, and two spaces before trailing comments. I'll resist "improving" anything along the way. The table is the part most worth reading, and I could hand-arrange the `IoForce` fields into on/off pairs. But the formatter will then bin-pack the last `U32LeComplement` field next to `edtReleLedForceON`. A hand arrangement would just get reflowed on the next run unless I fence it off, and I don't want to start scattering formatter-off markers for cosmetics.

The risky spots are the ones where reflow touches string concatenation and expressions. The `fail(...)` message in the encoder and the `OnAnswerIgnored` text in the decoder split between `+` operands. The words, the spaces inside the literals and the order must come out identical, so the user-visible text doesn't change. The `packed` expression for `ProtocolVersion` and the `snprintf` format with its arguments only move across lines. The table must keep its entries in the same order with the same codes, lengths, kinds, factors and source names. Matching then still works the same way: `ParseVariableCode` tries names first and then accepts an optional 0x/0X hex prefix of up to four digits. Swapping `<cstdio>` and `<vector>` is harmless because neither depends on the other.

Nothing else needs to change semantically. Any other file in the commands area that hasn't been run through the formatter should get the same treatment now, so the style is uniform rather than half-applied. The `WriteKind` comments in the header are part of that sweep. I'll check the whole tree builds cleanly, since a reflowed initializer list or switch is exactly where a stray brace would hide.

For tests, the existing ones should pass untouched; that is the point. The useful pins are that `EncodeWriteValue` produces byte-identical output for every writable variable, including the `IoForce` complement fields and the scaled `U16Be` ones. Its error strings should also match exactly, for wrong value count, non-whole numbers and out-of-range values. `DecodeVariable` should emit the same ignored-answer text and the same machine names file name. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.